The Wu colour quantizer sums the colour histogram into a coarser grid with 32 steps per channel before it starts splitting boxes. Box cuts can therefore only fall on those coarse boundaries. Colours that the histogram tells apart but that share a coarse cell can never be split into separate palette entries, which hurts palettes for images with subtle gradients or close hues. The quantizer should work at the histogram's own resolution so that cuts can fall on any histogram boundary.

Today FillGrid walks every histogram cell, builds its Moments (count, channel sums and the fixed-point squared sum), and shifts each channel index right by Merge = HistogramBits - WuBits. With WuBits at 5, several histogram cells fold into one grid cell, so it has to accumulate them with AddMoments. After that the grid is made cumulative along each axis, and CutBox searches for cuts in grid indices 0..32. That folding step is where the resolution is lost. The histogram already carries finer sums, and we throw them away before the search.

I will size the grid straight from HistogramBits, so WuSide becomes (1 << HistogramBits) + 1. Index 0 stays as the empty border, and the comments put the range at 0..64. I could simply raise WuBits to match, but then two constants have to be kept equal by hand. With no separate Wu resolution, Merge goes away. Every histogram cell then maps to exactly one grid cell, so plain assignment replaces AddMoments. The box comments need to say 0..64.

Some things need checking. Assignment writes only indices 1 and up, so the border planes at index 0 still have to be zeroed, and I should confirm that whoever allocates the grid does this. The grid grows about eightfold in cells, so I need to look at how it is allocated and whether it still belongs where it lives now. The pixel totals do not change, so the int64 sums and the 1/256 squared sums should keep the same headroom. Any code that maps box bounds back to colour levels, or that assumes 33, needs a look. A test should use two colours that fell into one old coarse cell but sit in different histogram cells, and assert they now get separate palette entries. It should also check that the pixel counts summed over all boxes still equal the image size.